When another workstation changes a setting that a Setup page fills by hand, such as the chosen valuation office, the page is refilled, but the window then picks its old choice again. The next save writes that old value back over the other workstation's change. The page should keep showing the new choice, and saving should leave it stored.

Today the purchase-combination list in SetupInkoopCombis is registered through bindings().shows so that a change from outside refills it. The notary and subscription pages do the same. That registration goes through the ListView adaptor: a binding that reads nothing back and exists so the list is named for the history and the search and so followSettings notices it. Combos filled by hand, like the valuation-office combo, have no such registration. After the refill, KeptView restores what the user had on screen, and it cannot tell a fresh fill from a user's choice, so it sets the old index again.

I'd rather have followSettings decide from the setting's own placement. A setting's shown page that matches this component should trigger the refill, and the page should remember the choices as the last fill left them, so that only real user changes get restored. With that in place, these registrations and the ListView adaptor are no longer needed. A test should change TaxatieMaatschappij on the other side, wait for the combo to follow, then save and check that the other workstation's code is still stored.